Three of the working-variable routines for covariance parameters (the pairs form, the factors frame and the Cholesky frame) each carry their own copy of the same logic. That logic grows the linked list when it is short of cells, and in two of them it applies the same transform to the G⁻¹u vector. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. I want that shared logic held in one place. Results, fault codes and growth behaviour must stay exactly as they are.

Today `w6vwvu_pairs`, `w6vwvu_factors_frame` and `w6vwvu_cholesky_frame` each compute a `want` cell count from `inuse`. When `allocated` falls short they grow by `std::max(2 * column, want - allocated)` on top of `allocated`. They give up with `fault_codes::kSpace` if the new size passes `INT32_MAX` or if `growll` with the "WVU_WV" tag returns nonzero. The pairs and factors routines also both start by overwriting `v` in place with B′v for every replicate and level. They do this through a scratch vector `w` of length t, reading B through `bm(l, i)`, so the element read is row l, column i of the row-major `inv`. The code is the same text repeated, with only the cell counts differing: 4·hr, tt·hr and 6·h·reps, always with 2·hr (or 2·h·reps) as the minimum step.

The trouble is purely maintenance. Each routine has its own copy of the overflow guard and the growth rule, so they can drift apart. I'll pull both pieces into file-local helpers in an anonymous namespace. The growth helper takes the wanted total and the per-column step. It returns true at once when `allocated` is already enough. Otherwise it returns the combined "fits in int32 and `growll` succeeded" result, and each caller turns false into `w6vflt(fault, fault_codes::kSpace)` as before. I'm keeping the fault mapping at the call site rather than inside the helper. That way the helper doesn't need `fault`, and every routine still owns its own return path.

For the B′v step I could have passed the callers' `at` and `bm` lambdas in, but the indexing is simple enough to restate. The helper rebuilds the same `at` formula, h·(t·(b−1)+trait−1)+k. It indexes `inv` as (l−1)·tt+(i−1), which is exactly what `bm(l, i)` reads, and it takes `v` as a `lumexa::View1<double>` so the writes land in the caller's storage. In the factors routine the scratch `w` goes away but `y` is still needed later, so I'll keep declaring that one. The `at` and `bm` lambdas in the callers stay as they are. They are probably still used further down, which I should confirm so I don't leave an unused lambda behind. The Cholesky frame uses its own two-trait `at` and never does the B′v step, so only its growth check changes.

On edge cases, the guard has to keep its short-circuit. When the grown size would exceed `INT32_MAX`, `growll` must not be called at all. The sizes are formed in int64 before that comparison, as now. In the factors routine the request was `inuse + tt * hr` with `tt` a `size_t`, which mixes signed and unsigned arithmetic. I'll cast `tt` to int64 explicitly so the whole sum stays signed, which gives the same value for any real size. The step for the Cholesky frame is `h * reps`, matching what it used before.

Nothing outside these routines should need to change, since the helpers aren't visible outside the file. The public signatures, the validation in front of each routine and the column loops all stay as they are.

Tests should show that the working-variable columns from all three routines are bit-identical to current output for small t (2 to 4 traits) with several replicates. They should make the list start nearly full so growth actually happens, and check the resulting `allocated`. They should also check that a request pushing past `INT32_MAX` still returns the space fault without touching the list.